Today a macro's body resolves names through every scope that is open at its call. A name the macro never declares can therefore pick up the caller's loop element, loop position or local variable. A parameter that is neither passed nor defaulted silently falls back to whatever the caller happens to have under that name. As a result, a macro renders differently depending on where it is called from, and cannot be checked on its own.

The wanted behaviour is that a macro's body sees only its own parameters and the template's globals. A missing parameter should be empty rather than borrowed from outside.

TScopes::Lookup walks FScopes from the innermost scope out to the outermost. There are three cases. For ".", it returns the first non-Vars scope's Value. For an "@" name, it uses the first scope with a non-negative Index. For a plain path, it checks each Vars scope's FindVar, each named loop's Name, and each object Value until something matches. Nothing stops this walk at a macro call. So a macro's parameter scope behaves like any other block, and the caller's scopes below it stay visible.

I want a scope to be able to mark itself as the macro boundary, with a Sealed flag on TScope. For "." and "@", the walk simply stops at a sealed scope. The body's own scopes above the seal still count, but the caller's dot and loop position are never reached, so the result is nullptr. For ordinary names it is different, because globals must still be reachable. When the walk reaches a sealed Vars scope and the name is not there, it jumps straight to the globals instead of ending.

That requires knowing where the globals sit. A PushGlobals that records FGlobals as the deque size after pushing fits best. Setting the iterator to FScopes.rend() minus FGlobals minus one means the loop's ++it lands on the topmost global scope. If nothing was pushed with PushGlobals, FGlobals is zero, the iterator becomes rend()-1, and ++it ends the walk. I considered a second scopes stack per call, but that would copy state and break the deque's promise that a scope's Own stays put. The jump is cheaper.

Missing parameters need their own handling. If an unset parameter simply were not bound, the lookup would fall through to the globals and still borrow a value. So TVar gets a Missing flag, Value() returns nullptr when it is set, and Lookup returns nullptr immediately when a found var has no value. This also affects Vars scopes other than the sealed one, but only a missing parameter sets the flag. The code that builds a call's scope still needs to set Sealed and Missing, and whatever pushes the globals must switch to PushGlobals. Those call sites need a look. The new call-judging code probably relies on a body reading the same in every place it is called from, which this isolation makes true.

Tests should pin down several cases. A macro called inside a loop must not see the loop's element name, ".", or "@index". An undeclared name that exists as a global must still resolve. An undeclared name defined only in the caller must be empty. A missing parameter shadowed by a caller variable of the same name must stay empty. A defaulted parameter must still get its default. Nested calls, where a macro calls a macro, must still see only the globals and their own parameters.